The Tolvar and Freqmul effects carry private copies of small helpers that other effect files also keep: two's-complement wrapping add and subtract, the "is this option value an int or a float" test, and the handlers behind the "i" and "o" buffer options. Each copy is slightly different in spelling, so a fix in one place does not reach the others. I want this file to use the project's shared versions so the behaviour is defined once. The wrapping results, the numeric checks and how buffer options attach and report their buffers must not change.

Right now this file defines its own wrapAdd and wrapSub in the anonymous section near freqmulLag. Both cast to uint32_t, add or subtract, and cast back, so overflow wraps instead of being undefined. writeCopies uses them to build the offset s from x and previous and the reversed samples t. CopyFormula::reversed uses them, and take uses them for the zero-crossing slope. Further down, the templates optInput and optOutput accept a value through KV_liveRef. On a hit they store the buffer in input or output and register the field with refer, and they always return the current buffer as an object value. optK, tolvarRand and tolvarStab each test v.type against KV_INT and KV_FLOAT by hand.

None of this is specific to Tolvar. The arithmetic effects, the pitch code and the one-pole filters do the same casts inline or through their own little u() and isNumber helpers. The shared header is gaining KV_isNumber, KV_truncate32 and KV_saturate32 for this purpose. So the cause is plain duplication, and the fix is to call the shared names: KV_wrapAdd, KV_wrapSub, KV_isNumber, and a buffer option template, KV_bufferOption, parameterised by the effect type and a pointer to the member.

I take a member-pointer template over keeping two per-file templates, one for input and one for output. optInput and optOutput differ only in which field they touch, and every effect with "i" and "o" options repeats that pair. One template given &T::input or &T::output covers both and serves other files too. I still need to check that the shared template does exactly what the old pair did. It should take the value only when KV_liveRef succeeds, call refer on that same member's address so the reference is tracked, and return KV_value::ofObject of the member whether or not anything was set. A KV_EMPTY read must still just report the buffer. I also need a look at KV_wrapAdd and KV_wrapSub to confirm they go through uint32_t the same way and are visible here. I probably get them from the same shared header as KV_isNumber.

The edge cases are in the arithmetic. In take, the slope is KV_wrapSub(x, previous) widened to long double. Since previous < 0 and x >= 0, the true difference can exceed INT32_MAX, and the wrapped result then comes out negative. This is the current behaviour and it must stay bit-identical, so the shared helper has to wrap, not saturate. That rules out reaching for KV_saturate32 here, even though it sits right beside it. The same holds for s and t in writeCopies, where the quotients depend on the exact wrapped values. optK keeps its rule: asTruncated, then refuse anything below 1 or anything fits rejects. Only the type test moves to KV_isNumber, which checks the same two types.

After the local helpers go, nothing else in this file should refer to wrapAdd, wrapSub, optInput or optOutput. I'll check that no other file is expected to reach these through a header, though being file-local that seems unlikely. The options tables for both KV_Effect_Tolvar and KV_Effect_Freqmul switch to the shared buffer option. The "k", "rand" and "stab" entries and the chaining to KV_Effect_options stay as they are.

A test should pin the wrap cases directly: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 1 gives INT32_MAX, through whatever path reaches writeCopies or the slope. It should also check that setting "i" and "o" on both effects with a live buffer stores it and reads it back, and that a non-buffer value leaves the old one in place. Strings or other non-numeric values sent to "k", "rand" and "stab" should be ignored and the old value reported.